The site tool's reporter writes to the console while it holds its own lock, and that lock is taken under the copy maker's listener lock. When standard output or standard error is slow or blocked, for example a pipe nobody reads, every worker reporting a finished picture or gallery stalls behind the write. Reporting should never wait for output to be written. Each gallery's lines must still appear in walk order, its pictures' lines in listing order, then the progress line and the summary last. A stop must still report itself.

Today `Reporter` keeps a `Pending` entry per gallery, holding a done flag, a failed flag, each picture's lines keyed by picture index, and the trailing lines. `gallery_done` marks a gallery done and calls `print_ready`. That function walks from `next_` while galleries are done: it prints the dry run's "to index" line, sorts and prints the picture lines, then the rest, and it skips all of this once a stop has been requested. Every line but the summary goes through `print`, which clears the `Display` and calls the stream directly. All of this runs under `mutex_`. The header comment says that lock is held while output may block and is taken after the copy maker's listener lock. So one blocked write holds up every thread that finishes a picture.

The copies reporter has the same shape with its own `waiting_reports_` map. The shared way out is `progress::OrderedOutput`, which both reporters switch to. Callers post lines to a place with an order key and mark the place complete. I expect its writer, probably a thread of its own, to emit places in sequence and redraw the progress line. I'd rather use that than add a second queue inside the site reporter, because ordering, the terminal progress display and the stop check then live in one spot. The copies side shows the pattern. It posts each picture with key 0 and completes its place straight away.

For the site, the place is the gallery index, and the order within a gallery is encoded in keys. `kHeading` is 0 for the dry-run "to index" line. `picture_order(p)` is p + 1, so picture lines keep listing order without a sort. `kLast` is the size_t maximum, for the unreadable-plan line and the index run's lines. The heading used to be written at print time, and now `gallery_done` has to post it before completing the gallery. Per-gallery failure moves to a `std::vector<bool> failed_`. `gallery_done` copies it into a local flag so that plan problems and a failed index run still count once in `counts_.failed`. The progress lambda captures `counts_` by value, since the writer may run it after the lock is released.

Lock order becomes `mutex_` first, then the output's own. `copies_waiting` and `stopped` touch no shared counts, so they no longer take `mutex_` and call `say`. The stop token goes to the output instead of `print_ready`, which presumably keeps the old rule of dropping gallery lines after a stop. `stopped` and `finish` must `flush`, so the stop message and the summary are actually written before the program goes on or exits. I also add a public `flush()` for callers. `output_` is declared last so it is destroyed first. Its writer reads the other members, and `counts_` must outlive it.

Other work follows from this. `OutputLine` moves to `progress`, the waiting message comes from `copymaker::waiting_line`, and the includes change to `ordered_output.h` and `index_runner.h`. `<algorithm>` gives way to `<limits>`. The streams are no longer stored, so I keep only `clock_` for the summary line.

A test should block the output stream and check that `picture_done` and `gallery_done` still return. It should finish galleries and pictures out of order and check walk order, listing order, the heading first and index lines last in a dry run. It should check that the summary comes after every gallery and that the exit status covers plan problems, failed index runs and failed pictures. It should also check that after `stopped` the stop message is written and pending gallery lines are not.